A sword held by a figure no longer looks like the sword on the pip cards. A pip card's own sword is drawn with a slightly broader blade and a gentler bend, while a held sword keeps the narrower, fully bent blade. A held emblem is supposed to look exactly as it does on the pip cards, so the two have drifted apart. The wanted outcome is one pip-card sword, drawn the same way whether it stands alone on a card or sits in a figure's hand. Its blade should stay broad enough that the five of swords still reads as a five.

Today SpadaDiCarta takes a `tenuta` flag, and it treats a sword as a pip card's own when it is neither the drawing variant (`disegno`) nor held. Such a sword gets a half-width of 0.14·h instead of 0.13·h, and its axis curve is scaled by a `piega` of 0.85. The emblem cache in this file passes that distinction along. Its `Chiave` carries a `tenuto` bool, filled from FuoriDalContorno(), which reports whether a FuoriContorno guard is alive on the thread. That is why this file includes "stampa.h". The result is two versions of the same sword, which goes against the stated purpose of a held emblem: it should look as it does on the pip.

Rather than adding yet another special case, I am collapsing the pip sword back to one shape. I keep the held sword's 0.13·h blade, which the comment calls the narrower one, not the pip's broad 0.14·h. The drawing variant keeps 0.095·h, and the curve goes unscaled. With that, the `tenuta` parameter has no purpose. The same holds for `Chiave::tenuto`, FuoriDalContorno() and its declaration, and probably the "stampa.h" include here. I still need to check that nothing else in this file uses that header. FuoriContorno itself stays, because EmblemaTenuto still relies on it to keep the emblem out of the figure's contour. While touching the two loops over `campiture`, I am naming the element type `Campitura` explicitly instead of using `auto`.

Dropping the field from the key means held and unheld swords of the same size, curve, ornament and ink now share one cached registration, so the cache gets smaller rather than wrong. Other callers of SpadaDiCarta that passed `tenuta` need a look. A test should show that a pip sword drawn inside and outside a FuoriContorno produces identical campiture, and that the drawing-variant width is unchanged.